The measurement test kit does not follow the project's formatting rules. Several lines run past the column limit, and the continuation backslashes in the live-server skip macro are out of line. I want these files formatted the way the formatter produces them so that a format check stays clean, with no change in behaviour.

In the kit header, the declaration of `run` with its defaulted `input` and `workDir` arguments sits on one overlong line. The backslashes in `NEED_LIVE_SERVER()` stand at different columns on different lines. The kit's source and the command-line test have the same kind of overlong lines: the `waitpid` condition, the clip target path, the ffprobe argument list, `LiveServer::address`, the expected JSON keys and the password cases table. Rather than fix these by hand, I will run the project's formatter over every affected file so the result is exactly what a format check expects. Editing only the header would leave the other files failing the check.

Nothing should change except whitespace and line breaks, with one place to check. In the test, the long expected JSON fragment gets split into adjacent string literals. Those concatenate at compile time, so the text searched for must stay byte-for-byte the same, including the space in "Constrained Baseline". The macro must still expand to the same `server` binding and skip. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.